The text helpers give no way to read UTF-8 one character at a time or to write a character back as UTF-8. Code that works character by character has to decode bytes by hand, as the Cyrillic case flip does today. Callers need shared, strict decode and encode helpers.

Right now `isValidUtf8` has its own inline decoder. It checks lead-byte ranges, truncation, continuation bytes, overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. `flipFirstCyrillicCase` decodes its first two bytes separately and tests its lead byte only with `(b0 & 0xE0) == 0xC0`, so it still accepts the overlong lead bytes C0 and C1. I'll move the `isValidUtf8` logic into one public `nextCodePoint`. It returns the code point or nothing and advances `pos`. Because the first byte is consumed before any check, a malformed sequence leaves `pos` just past that first byte. `isValidUtf8` then becomes a loop over it. I'll also add `appendUtf8` as the matching encoder.

`flipFirstCyrillicCase` can then decode the first code point, flip its case, re-encode it, and append the rest of the text. Empty input returns empty, and a malformed start returns the input unchanged. `<cstdint>` is no longer used once the inline decoder goes. Tests should check that `isValidUtf8` still rejects truncated input, surrogates, overlong forms and out-of-range values. They should also cover where `pos` ends up after a bad byte, encoding of 1- through 4-byte values, and case flips for "Ёж", "ґ", ASCII and a C0 lead byte.